When a sheet is printed or recorded as a picture and then replayed scaled down to fit a page, its one-pixel gridlines can shrink below a device pixel and vanish. Printed lists lose their grid. Lines should stay visible at any scale, while on-screen painting stays as it is.

Today paintWith builds a RangePainter that draws every gridline through fill(), as a 1-pixel-wide solid rectangle with the pen off. That keeps a recorded QPicture compact. But once the painter is scaled by a factor well below one, as the PDF print path does (it can go as low as 10 %), a rectangle one sheet pixel wide covers only a fraction of a device pixel. So the lines thin out or drop. The cure is a cosmetic pen (width 0), which Qt always draws one device pixel wide whatever the transform. I draw it along the middle of the rectangle, from the first pixel to the last. I keep the rectangle as well, so unscaled output does not change.

I make this opt-in with a hairlines argument that defaults to false. Screen painting then keeps its cheap single-command fills. renderPicture passes true, because pictures are the ones replayed at other scales. Turning the pen on breaks the cached penOff and currentColor state, so line() has to reset both. Empty rectangles should be skipped. A test should replay a picture at a small scale and check that the grid pixels are still there.